The block-by-block path for large files only takes Windows-1250 and UTF-8. A file in any other 8-bit code page drops to whole-text processing, which loads the entire file into memory. Standard input gets the same treatment and is also read twice: once to spool it, then again to detect its format. I want every 8-bit code page and UTF-8 to go through block reading. When a file's format is already known, the file should be opened with it directly so it is not scanned a second time. Memory should stay bounded on huge inputs.

Right now `FileBlocks::open(path, choice, blockSize)` detects the format and then rejects anything that is not Cp1250, Utf8 or Utf8Bom by returning nullopt. After that it fills in the format, body start and end, block size (at least 16) and BOM prefix inline. `isUtf8()` treats every encoding other than Cp1250 as UTF-8. That was harmless while only those three could get through, but it becomes wrong once other code pages are admitted. The character tables and folded keys also hard-wire Cp1250. They are moving to a codec taken from the encoding, so the byte path here can stop filtering.

I am moving the setup into a private `start(const ByteFormat&, blockSize)`. Both the detecting `open` and a new `open(path, format, blockSize)` will call it. Having one setup routine keeps the two entry points from drifting apart in how they handle the final line break or the prefix read. The new overload is for callers that already found the format, such as the spooled stdin, which feeds a format scan while writing. It throws on an open error instead of returning optional, because a known format never needs the "no byte path" outcome. UTF-16 still has to be kept off the byte path. It would be good to confirm that the format scan leaves it out. The detecting open now relies on format detection and the table builders to return nothing for UTF-16.

`isUtf8()` has to test for Utf8 and Utf8Bom explicitly. Tests should cover: a file in a non-1250 code page produces blocks and converts the same as the whole-text path; a BOM prefix is kept and the final line break is left out of the body when the format is passed in; and the known-format open matches the detecting open on the same file.